Black-box library tests each lay out their folder trees of one test clip by hand, repeating the same directory-creation and file-copy steps. We want one shared way in the test support header to place copies of a clip at given relative paths under a library root, so tests stay short and consistent.

Today this support header only helps once a library already exists. It waits until no file is pending a match, giving up and returning an empty list after 30 s, and it looks up a file's id by name. Building the library folders is left to each test. Each one probably creates the parent directories and then copies the clip into place itself. That boilerplate is easy to get slightly different from test to test, so a small inline helper belongs beside the existing waiters.

The helper takes the clip, the root, and an initializer_list of relative paths. Using an initializer_list lets callers list nested paths inline. For each path it creates the parent folders of root / rel and copies the clip there. create_directories tolerates folders that already exist, so paths that share a folder work. copy_file throws if the target already exists, so a duplicate path fails loudly, which is acceptable in a test. The header now needs <initializer_list>, and the top comment should mention laying out folders. Existing tests that build their layout by hand probably need to switch over, and they should still pass unchanged.